A few spots in the preview navigation code and in the view-tools setup don't match the layout the project's formatter produces. Examples are the scale clamp in the fit calculation, the PreviewNavigator constructor signature, the one-line fitting() accessor, and the navigator and recent-library constructions. Running the formatter over these files therefore produces unrelated churn, which clutters reviews. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The logic here is right and stays as it is. fitScale still rounds the needed scale up to whole kPaneScaleStep steps and clamps it between kMinPaneScale and kMaxPaneScale. anchoredScroll is untouched, and fitting() still returns true only when m_fitButton is non-null and checked. What is wrong is line wrapping. The clamp call is broken after its second argument, when the whole call fits on one continuation line. The constructor parameters are split one argument too early. fitting() sits as a single line that is probably past the column limit, and the formatter wants it expanded into a braced body.

I reflow only whitespace and line breaks, not tokens. In the window-setup code, the PreviewNavigator and RecentLibraries constructions, with their braced lambda hook lists, get the same layout the formatter gives them. I won't hand-tune a layout of my own, because the next formatter run would undo it. The header declaration of the constructor probably needs a check for the same wrapping. No test can tell the versions apart. What should hold is that the build still compiles, existing navigator tests still pass, and a formatter check reports no diff for these files.